Several files carry their own small copies of the same text helpers: ASCII lower-casing, upper-casing and blank trimming. The copies do not agree. Some go through the C library's locale-aware character functions, which under a non-"C" locale may rewrite bytes above 0x7F and damage UTF-8 model names, sub-circuit names or field values. Others are strictly ASCII, and the trimming copies differ in which whitespace they strip. I want one shared ASCII-only version of each, used everywhere, so that case folding and trimming behave the same in every parser and never touch non-ASCII bytes.

In the SPICE library parser, `lowered` lower-cases through `std::tolower` and `trimmed` strips characters by a local `isSpace`. That test covers space, tab, carriage return, vertical tab and form feed, but not line feed. `lowered` builds the keys of `models_`, is used in `find`, recognises `.model`, `.subckt` and `params:`, and looks up device types in `devicePins`. The sim-fields code has its own `upper` and `lower`, also through the `<cctype>` functions, and a `trim` with its own character set. The BOM text code has a strictly ASCII `lowerAscii` and a `trimBlanks`, and the column code has an ASCII `upperAscii`. So the same idea is written four ways, and the `<cctype>` versions depend on the process locale. The support text module already has a private single-character ASCII lowering and a public `compareNoCase`. That makes it the natural home for the shared helpers.

I will put `lowerAscii`, `upperAscii` and `trimBlanks` in the support text module and declare them in its header. Its private character helper becomes `lowerChar`, which frees the name for the string function, and gains an `upperChar` and an `isBlank` beside it. I considered keeping the BOM text versions and having the other files include the BOM header instead. But the platform parsers should not depend on BOM code, and the support module is where `compareNoCase` already lives. The BOM text file's own `compareNoCase` then clashes in name with the shared one. It only does a plain byte compare, because its keys are lower-cased when they are made, so I will rename it `compareBytes` and say why in a comment.

In the SPICE parser every use of `lowered` becomes `lowerAscii` and `trimmed` becomes `trimBlanks`, and the `<cctype>` include goes. `isSpace` stays, since other code in the file probably still uses it. In sim-fields, `upper` and `lower` become `upperAscii` and `lowerAscii`, and `trim` becomes a thin wrapper that copies the `trimBlanks` result, so its callers keep getting a `std::string`.

There are two behaviour edges to check. First, bytes at or above 0x80 are no longer subject to the locale; that is the point of the change. Second, `trimBlanks` also strips line feed, which the old `trimmed` did not. In `statements`, lines are cut at their end delimiter before trimming, probably at a line feed, so this likely changes nothing there, but I should confirm it. The sim-fields `trim` already stripped line feed, so its character set does not change.

Tests should pin down several things. `lowerAscii` and `upperAscii` should change only A–Z and a–z and leave UTF-8 bytes untouched. `trimBlanks` should strip all six blank characters from both ends and return empty for an all-blank input. A library with `.MODEL` or `.SUBCKT` in mixed case should still be found by `find` under any case, and an upper-case `PARAMS:` should still end the pin list. The random-source field fixes should still upper-case the type and lower-case the parameters as before.